A tuning meter that reads overlapping windows of the latest audio has to wait for a whole capture buffer before it sees anything. In the headless file-backed microphone, a buffer is 4096 samples, which is too coarse. The headless microphone should hand smaller pieces of audio to a listener as soon as each piece is heard, whether or not a buffer is waiting. It should do this without changing when the buffers themselves arrive, so that headless runs show the same timing that real capture does.

Today the headless queue only schedules blocks of kBlockSamples at blockTime. A block is delivered if the queue is running and a buffer is enqueued, and otherwise it is lost. The queue interface is gaining a tap that is called with each short piece as soon as it is captured, and the real capture paths feed it. The file-backed factory needs its own notion of piece size and piece timing, so I am adding kPieceSamples of 512 and a static pieceTime beside blockTime. I am also extending the class comment so that it says a tap gets every piece when it is heard, buffer or not.

I keep pieces on a separate schedule rather than slicing blocks at delivery time. That way every block still arrives exactly when it did before. 512 divides 4096, so eight pieces make one block, and the eighth piece lands at the block's own time. Past the signal's end, pieces are silence. On start, the piece index should skip to what is heard now. On stop and on destruction, the pending piece must be cancelled. A test should pin down the first piece times, that the eighth piece matches the first block's time, 1024 bytes per piece, nothing while stopped, and resuming from the current position.